Opening a settings file today reads whatever sits at the path: a FIFO, a device or a folder can hang or misbehave, and a huge file is read whole. Only regular files of sane size should open. Also, a file saved with repeated UTF-8 byte-order marks keeps the extras and writes them back.

Right now the TIniFile constructor opens the path with QFile, calls readAll, and strips one leading UTF-8 BOM before parsing the bytes as Latin-1. OpenFile in the setup base only probes that the path can be opened and then hands the path over. So nothing stops the parser from reading a FIFO or a giant file, and the read happens in a different place from the check. I want the reading to happen once, in OpenFile, through SafeFile::ReadRegularFile with the MaxFileBytes limit. That check also has to cover a broken symlink, which QFileInfo::exists reports as missing. The bytes are then passed in, so the constructor takes the path plus a QByteArray and no longer includes QFile.

While changing this I also strip every leading BOM, not just one. I use a QByteArrayView and slice it instead of copying and removing. Any other callers of the one-argument constructor probably need updating as well. Tests should cover content with zero, one and several BOMs, confirm that none is written back on save, and check that OpenFile refuses a directory and a file over the size limit.